RunControl's stop state and abandoned flag are protected by a plain mutex, and the only record of that is a comment. The compiler cannot catch an access made without the lock. These fields should carry compiler-checked guard annotations, the same way other lock-protected state in the project is moving.

RunControl holds a mutable std::mutex, and a comment says it guards both stop_ and abandoned_. Nothing enforces that. A later edit could read abandoned_ or touch stop_ from interrupt() or some other member without taking the lock, and the build would pass. Other classes, such as the clocks, the connection pool and the secret store, are being switched to core::Mutex with QV_GUARDED_BY. I want RunControl to match, so clang's thread-safety analysis covers it as well.

The member change is small. The lock type becomes core::Mutex, and each field is annotated, which makes the comment redundant. The header drops <mutex> and includes core/mutex.h instead. The harder part is in the implementation. Every lock_guard or unique_lock on mutex_ has to become core::MutexLock, or the analysis will reject the accesses. Any condition-variable predicate probably needs an assert_held call too. A build with the thread-safety warnings enabled is the real test, and the existing run-control tests should pass unchanged.